When saving a configuration as owner-only over an existing file, the old file's permissions are narrowed to 0600 before the new contents are written. If the save then fails, the old contents stay but their permissions have already changed. A failed save should leave the previous file exactly as it was, permissions included. It should narrow them only when the new file actually replaces it.

SaveConfiguration with ownerOnly makes an existing file 0600 "ahead of the new contents", according to its header comment. That ordering is the problem. The atomic writer, SaveFileAtomically, can still fail afterwards: at temporary creation, the write, fsync or the rename. Any of those failures leaves the old file in place but already narrowed. The writer already gives the temporary its mode through fchmod before renaming it over the target. So the fix is probably to let the 0600 travel with the new file, not to chmod the target up front. The old file's mode then changes only through a successful rename. I still need to check exactly where the early chmod lives. I'll also reword the header comment so that a failure leaves the previous file's permissions as they were.

The test needs a save that fails for a reason it can trigger. A name of 250 'b' characters plus ".cfg" is fine for the target itself. Adding ".XXXXXX" for the temporary probably pushes it past the file system's name limit, so creating the temporary fails. The test runs two cases, each starting from a 0644 file. An ordinary name must save and end at 0600. The long name must fail and stay at 0644.